Walking the session variables and an LDAP row's fields in this file still takes an untyped iterator, a while loop and a static_cast at every step. Deleting matching session variables also means unlinking and deleting each one by hand inside the loop. The code should read as plain typed loops and one conditional removal, with the same behaviour as today, in line with the rest of the codebase.

At present LoadFields and SaveFields each build an OSListIterator over context.session_vars or row.fields. They pull OSListObj pointers with Next() and cast them to WebSessionVar or LDAPField. RemoveVariables does the same walk, and for each name that matches it calls session_vars.Remove(var) and then delete var, while the iterator is still live. That pattern depends on the iterator coping with its current node going away, and every caller repeats the cast.

The lists are now typed containers that support range-for. So LoadFields and SaveFields become for-loops over WebSessionVar* and LDAPField*. For removal I hand a predicate to session_vars.RemoveIf instead of mutating the list mid-walk. I am relying on the list owning its elements, so RemoveIf deletes what it drops; I'll say that in the comment above RemoveVariables and confirm it in the list type. The predicate takes matches by reference and casts var->name to char* the way callers expect.

LoadFields must still skip non-matching prefixes and strip the prefix. Tests should check that LoadFields returns the same count and values, that SaveFields writes every field under the prefix, and that RemoveVariables deletes exactly the matching variables, including adjacent ones and the first or last in the list.